The similar-pages window for a result row is filled once, when it opens, and never again. If that row is searched again, the shown pages go out of date. The same happens when sources are verified or the verification is cleared. If a new run starts, a reset happens or other findings are loaded, the window stays open and shows a row that no longer exists. It should keep showing its row as things stand now, with the share column following the verified sources. It should close when the rows it belongs to are replaced, so it never shows stale or unrelated findings.

Right now the window's constructor takes a raw row, an optional finding and an optional sources report. It fills the table once through OnDetailsWindowCreated and then resets sources_ to null. The share column's visibility is set once in the constructor from whether a report was passed. After that nothing feeds the window. It cannot hear that its segment ended again, that verification finished or was cleared, or that the findings were swapped out. That is the root of the stale display.

I will give the window the CheckController and the SourceVerification by reference, plus the row index. That way it can pull the current cells and finding itself and listen for changes. This needs Q_OBJECT and forward declarations of both classes. Both objects must outlive the window, and I will say so in the comment. I also split out a ShowRow that fills the pages and the title. OnDetailsWindowCreated keeps the stored-position placement, so refills do not move the window. A private Refill reads the row again and takes the report fresh from verification. It runs when segmentEnded fires for this row, and on finished and cleared. The share column's visibility setting moves out of the constructor, so ShowRow is probably where it has to follow the report each time.

sources_ becomes a shared_ptr taken from verification's Report(). It now lives as long as the window, which keeps the report alive while rows refer to it. On findingsAboutToBeReplaced the window closes. That signal comes before the rows change, so Refill never reads a row that is gone. Refill still guards with row_ >= RowCount() in case a refill races a shrink. Tests should pin down a few things. A refill after the row is searched again shows the new pages. The share column appears after verification and hides after clearing. Replacing findings closes the window. The window's position is not touched by a refill.